The only way to name an engine is by its raw key ("mysql"), so refusals such as "no version of MySQL is available" cannot use the name people know. There is also no exact test of whether a key from a served manifest is one of our four engines. I want both, so unknown keys can be dropped before they reach folder names.

Right now the header defines the four engine keys and kAllEngines, and nothing else about them. So each caller that needs to check a key, or to show a product name, would write its own version. I want one constexpr membership test that compares each key byte for byte against kAllEngines. I am not lowercasing or trimming anything. "Redis", or "redis" with a trailing NUL, must count as no engine at all. If I normalized them, text that cuts a folder name short or differs only in case could still end up in a path. Because std::string_view equality compares the length too, an embedded NUL already fails the test.

For display, a plain chain of comparisons that returns "PostgreSQL", "MySQL", "MariaDB" or "Redis" is enough. An unknown key falls back to the key itself, so messages still read sensibly. Callers that care should check membership first.

The manager's version settling should use the product name in its refusals, and the manifest handling probably needs to skip unknown engine keys; that still needs a look. Tests should pin down case and NUL rejection and the exact product-name texts in create errors.